The sound tests only pass on machines without a working audio device. On a developer box with sound hardware, the sound system may open a real device, so the no-driver expectations and the volume and music checks behave differently. The tests should give the same results on every machine, whatever audio the host has.

The NoDriverSound fixture expects InitSoundWith to return ERR_UNKNOWN, and its comment admits this holds only "as the tests run it", meaning on a host without audio. The two SoundServices tests call StartAppSounds directly, which probably tries to open a device too. When a real device exists, what they observe depends on the hardware. Since the backend looks like SDL, the simplest way to pin this down from inside the test file is to set SDL_AUDIODRIVER to "dummy" before any sound start-up. I pass overwrite as 1 so an inherited value in the shell cannot change the outcome. That needs cstdlib for setenv.

I call this from a small helper, both in the fixture's SetUp and at the top of each SoundServices test, because those tests don't use the fixture and set-up order matters. The call has to run before InitSoundWith or StartAppSounds. Meanwhile the app now writes sound volumes into gameOptions_, and saves and closes them, before CKelApp::StopCycle runs instead of after. The volume tests should still check clamping and that minus one is never stored.